Converting 24-bit bitmap rows to 32-bit XRGB is a hot path when pictures are turned into images, and it does not use the hardware well. On processors with 512-bit byte permutes it still stops at AVX2. Its AVX2 stores go wherever the output pointer happens to land, so many of them straddle cache lines. I want the widest available path used, and the narrower one to spend less time on split stores. The copy must never read past the end of a source row. Tests must still be able to limit the copy to each width and compare every width with the plain loop.

Right now widestRow() chooses from three row copies. It returns widerRow when AVX2 is present and the limit is Widest. It returns wideRow when SSSE3 is present and the limit is anything but Plain. Otherwise it returns plainRow. widerRow starts at pixel 0 and takes 8 pixels a step. Each step does two unaligned 16-byte loads, a shuffle that spreads 12 bytes into 16 per lane, an OR with the opaque alpha, and a 32-byte unaligned store. The loop runs while i + 10 <= count, and plainRow finishes the tail. Nothing lines up the output, so whenever the destination is not 32-byte aligned, every second store crosses a cache-line boundary.

I'll fix the AVX2 path first. Before the vector loop I copy single pixels until out reaches a 32-byte boundary. The number of bytes to the boundary, divided by 4, is the pixel count, and I clamp it with std::min against count so a short row never over-runs. Those pixels go through plainRow, and in and out move forward by 3 and 4 bytes per pixel. After that the existing loop and tail work as before. One edge case: if out is not 4-byte aligned, the division rounds down and the stores stay misaligned. The results are still correct, only slower. Image scan lines are probably at least 4-byte aligned, so I accept that. The loop bound stays at i + 10 because its reads go past the 24 bytes it consumes.

Next comes a 64-byte path for processors with AVX-512F, BW and VBMI. VBMI's _mm512_permutexvar_epi8 can move any byte across the whole register, so a single permute spreads 48 source bytes into 16 XRGB pixels. That avoids the lane-by-lane pairing AVX2 needs. The index table lives in a 64-aligned static. Every fourth slot points at byte 0, which is fine because the alpha OR overwrites those bytes. The load is masked to exactly 48 bytes, which keeps it inside the run, and the loop takes 16 pixels while i + 16 <= count, leaving the remainder to plainRow. I won't align this path's stores for now. One 64-byte store per step with a clean bounded read is what matters most here.

Dispatch also needs changing. The three feature checks are cached together in one static, as the others are. Widest now means the AVX-512 routine. AVX2 is allowed when the limit is Widest, so a machine without AVX-512 still gets it, or when the limit is the new level between Sixteen and Widest. The SSSE3 and plain fallbacks stay as they are.

That new level goes into the XrgbCopies enum in the header, between Sixteen and Widest. Without it a test on an AVX-512 machine could not reach widerRow at all. Whatever else switches on XrgbCopies, or names its values, still needs a look to make sure it handles a fourth value, and the test that walks through the limits should add it.

The tests should compare every limit against Plain over row widths that cross the vector thresholds: fewer than 16 pixels, exactly 16, and lengths that leave odd tails. They should also use destinations offset so that out starts unaligned, to exercise the alignment prefix and the case where it covers the whole row. A source buffer that ends exactly at the row's last byte would catch any read past the run.